The File Provider extension can only read the drive today: items made, renamed, moved, edited, trashed, restored or deleted in the mount never reach it. Writing back is wanted, and two naming rules have to be settled before it can be trusted. When an edit is based on a version the drive no longer has, the local edit should be kept under a recognisable "conflicted copy" name stamped with the local time. A trashed item should keep its whole former path inside a trash folder on the drive, so that it can be put back where it came from.

The extension currently only enumerates and reads. These tests cover decimal paging tokens, error mapping and range alignment, but nothing about writing. The write requests I am adding go through the rclone client and then refresh the catalog from listings of the folders they touched. They rely on two small pure pieces of naming logic: the name of a conflict copy and the drive path of a trashed item. Both sit under every write, so I want them pinned down with table tests before they go live. They are also the part users will see.

For conflict copies, ConflictNaming::name places " (conflicted copy YYYY-MM-DD at HH.MM.SS)" before the last extension. "Budget.xlsx" keeps ".xlsx", and "archive.tar.gz" splits only at the last dot. A dot at the very start (".env") or the very end ("ends.") does not count as an extension, so the suffix goes at the end of the name. The time is always the local time, so a UTC QDateTime for the same instant has to give the same name as the local one. When that name is already taken, ConflictNaming::numbered adds " N" before the extension ("b 2.txt"), with the same dotfile rule. The writer also uses numbering for taken places in the trash, up to a fixed number of attempts.

For the trash, I keep the full former path under ".zephrilon-trash/" instead of flattening it to a name. Flattening would lose the folder to restore into and would make same-named items collide. TrashPaths::trashed must not nest a path twice: a path already inside the trash, or the trash folder itself, comes back unchanged. Matching has to be by path component and not by raw prefix, so ".zephrilon-trashy" is an ordinary item and goes into the trash. TrashPaths::restored removes the prefix. It returns an empty string both for the trash folder itself and for a path outside the trash, and callers probably treat that as "not restorable".

The tests also need the two new headers included. The tests should pin each edge case above exactly, including the local-versus-UTC equality. That way a change of locale or time zone shows up as a naming change and not as a silent mismatch.